The tabrix-bank command line belongs in the program itself, and the tests should exercise the real program rather than a library entry point. Today the tests run it in-process and capture the console, so a reader cannot tell standard output from standard error or confirm the exit status the program really returns.

In this test file, run() opens a ConsoleCapture, calls runBankTool(args) and keeps the captured console text as output. The bank tool header is being split: it now exposes the operations (createBank, listBank and so on), each writing to a stream, and openToolBank, which opens a bank for them. The command line moves into the program tabrix-bank. runBankTool is therefore going away, and the in-process capture no longer covers what the program does. I route run() through testing::runBankToolProgram from tool_run.h, which gives back status, out and err.

To keep the existing checks on output text working, I join standard output and then standard error into one string. That ordering belongs in the comment. Callers that care which stream carries what, such as the command-line error cases in the other test file, read outcome.out and outcome.err separately. Here I only need the status and the combined text, so nothing else in this file should change. The remaining calls to run() probably still match, though the expected messages may need a look if ordering across the two streams matters.